Two editor behaviours have no test coverage. First, when a curve layer asks for a freeform drawing point count of 1, drawing should still resample the curve into at least two points, starting at x = 0. A one-point curve makes no sense and could break later editing. Second, with zooming enabled and a scroller view linked for the x axis, an Alt drag should zoom the scroller to the dragged span and leave no zoom area active, and an Alt double-click should show the whole range again. Both need tests so they don't regress.

The fixture's curveLayer builds a simple-xy layer with freeform-drawing-point-count fixed at "5". To test the lower bound, I give it a parameter whose default is still "5". Existing callers keep the same layer, and the new test can ask for "1". The test turns on simple-xy param mode and sets temp-point-filter-mode to "-1". It fires the toggle-freeform-drawing event, then checks three things: the layer's pointCount is 2, the cs-xy engine values hold at least two entries, and the first x is near 0. Together these pin the clamp to two points and the start of the resampled curve. If the clamp is missing in the surface code, this test is what exposes it; I still need to look at where the point count is read.

The zoom test needs a scroller view that the surface can find by the path "ui.main.scroller". Today load takes a trailing extra list and appends its elements to the top-level objects, next to units-x, spectrum and range. A view placed there would not be a child of main, so that path would never resolve to it. I rename the parameter to views and append those elements to main's children, after the cs-window element and before the main view is built.

This changes what callers of the old parameter get. Anything that passed a non-view top-level object through extra would now land inside main. I need to search the file for callers that pass a fourth argument and confirm none rely on top-level placement. If one does, it needs its own hook rather than sharing this one.

The scroller is an overlay view 300 wide and 40 high, placed with outer-border "L0 T250". It is scrollable, and ratio-x starts at 1 and offset-x at 0. The editor attrs set is-zooming-enabled and point scroller-base-view-x at ui.main.scroller. The test then drives an Alt press at (80, 50), an Alt move to (210, 150) and an Alt release there. It expects ratio-x to be 130/260 and offset-x to be 80/260, so the test assumes the graph spans 260 pixels horizontally and starts at 0 in these coordinates. I should check that assumption against how the surface maps press positions to its value space, because if the graph has a left inset the expected numbers shift. The test also expects zoomAreaActive to be false after the release, so the drag rectangle does not linger.

For the reset, the test sends an Alt press carrying the "double" modifier, then a release. It expects ratio-x back at 1 and offset-x at 0, with tight tolerances since these are exact values. The vertical coordinates of the drag don't matter for an x-only scroller, but the drag deliberately moves in y as well, which shows the y span is ignored.

A band layer with a single sweep group keeps the setup small, so the Alt drag hits no selectable curve point that might start a point drag instead of a zoom. If the press at (80, 50) lands on a band handle, the gesture may need moving. I'll confirm that by looking at bandLayer's default geometry.